An NWB file, CaImAn result or suite2p .npy that has been renamed, or saved with an unexpected extension, is treated as a plain data file today, because recordings are recognised by folder or extension alone. Such files should be recognised by their contents and imported, and the open-as-import decision should agree everywhere the program opens a path.

Right now importRecording asks importFormatOf for a nullable format pointer. That lookup judges only by whether the path is a directory or has a known extension. isImportablePath wraps the same check, and opensAsImport delegates to it. A CaImAn .hdf5 renamed to .dat therefore falls through to LoadDataFile. I am replacing the pointer lookup with recordingFormatOf, which always returns a format. Unknown names get sniffed by their first bytes, and the data file is the fallback. Because of that, importRecording now tests format.read instead of the pointer. Folder formats still read before the PathKind::Regular check, so suite2p can name its own missing files.

I am removing isImportablePath and its header comment, and opensAsImport now tests read directly. A format that is always present is simpler than the pointer. It also means opensAsImport and importRecording share a single decision. If the two sniffed separately they could disagree. Missing paths, FIFOs and devices must never be opened for sniffing.

Tests should cover:
- a renamed NWB or CaImAn file imports;
- an HDF5 file with neither marker stays a data file;
- a missing path still gets its reader's error.
- The final "is neither…" message is now reachable only when the data-file entry comes back, so its reachability needs a check.